When a claim page rereads its record, it can end up judging from whatever list the cubit last published. That list may have come from another load that started or failed in the meantime, or it may have been emptied by a whole load. Instead, a page's reread should see only a record from its own read, or from a list read that left after its read began. Otherwise pages can act on stale or unrelated data.

The cubit publishes open and closed lists per line and already stamps reads with readLeaves(), which returns a RowRead tick taken from one ordering of reads and writes. It also keeps m_listReadAt and m_listEmptied per slot. Nothing lets a page ask for "this claim, but only if the list came from a read newer than mine". So a reread falls back on the last published list, which is kept while another load is out or after one fails. I'm adding a templated claimReadSince. It picks the open or closed slot from LineLists<Record>, treats an emptied slot as having no read (0), and returns nullopt unless the slot's read tick is strictly greater than since.at. It then looks up claim_no through visitSlot, guarded by a type check, because the visitor is instantiated for lists of every record type.

I'm reusing the existing visitSlot and stamps rather than keeping a separate per-page cache. The "since" tick should be taken just before the read starts. It needs explicit instantiations for HealthClaim, MotorClaim and TPPClaim. Callers probably still need updating. Tests should cover these cases: an emptied list gives nothing, a tick equal to since gives nothing, a newer read finds the record, and the wrong slot returns nullopt.